A BMP whose height field holds the most negative 32-bit value (-2147483648) is not handled properly. Negating it to get the row count overflows, so the reader works from a meaningless row count instead of refusing the file. Such a file should be turned away with the usual "Image is too large" error, like other oversized BMPs, and never reach decoding.

The header's `rows()` returns an `int` computed as `height < 0 ? -height : height`. For a height of `std::numeric_limits<std::int32_t>::min()` the negation overflows, which is undefined, and in practice probably yields the same negative value. Whatever size checks in `read_header` consult `rows()` then see a nonsense row count instead of 2^31 rows. My fix is to have `rows()` return `std::int64_t` and negate after widening, so the magnitude is exact. I expect the existing size checks can then refuse it, since they already produce "Image is too large" for 65536 x 65536, but I still need to confirm that they take the 64-bit value and don't truncate it. I'd rather widen here than special-case INT32_MIN, because every consumer gets a correct count.

The two callers that need an `int`, the `_bitmap_image_meta` constructor in `_bmp_meta` and the `rows` local in the decoder, get an explicit `static_cast<int>`. That is fine only because header validation has already refused anything that large. The test helper `make_bmp` negates height the same way, so it needs the same widening to build the fixture without overflowing. The refusal fixtures should gain a case with height at the int32 minimum and `stored_rows = 1`, expecting "Image is too large".